The reader's re-linking step decides partner joins by asking each freshly read object for its runtime type and then following pointers through those objects. It also writes partner fields in one pass and reads them back in the next. On files with many joins, all this per-link type checking and pointer chasing makes the step slower and more fragile than it needs to be. The goal is to resolve and check every join using only what the reader recorded while reading, and to touch the objects only to write the final result. Reported problems and the resulting joins must stay exactly as they are today.

Today Relink builds the identifier table, then makes two passes over links_. The first pass looks up the partner and partner-set identifiers and runs AsA<TZefConnect> and AsA<TZefSet> on the stored objects. It reports a BadReference for a wrong kind or a self-reference, and writes Partner and PartnerSet into the end right away. The second pass reads the partner object's Partner and PartnerSet back out to decide whether the join is mutual. It collects half joins into a vector and clears them afterwards. So the result depends on object state written moments earlier, and every link pays for type queries and scattered dereferences.

The information is already in the tables. Only ends are registered with a non-null owner, and only top-level sets are registered without one. That means "is this an end" and "is this a set" can be read straight off the entry's owner. Each end is registered at the moment its pending link is appended, so the end's entry can also carry the index of its own PendingLink. With that index the mutual check becomes a lookup of the partner's pending link, with no need to read the partner object. I give IdTable::Entry a link field and add a matching parameter to Add and Register. Register's new parameter defaults to -1 so other callers are unchanged. The end registration passes links_.size() just before the push_back. PendingLink gets toPartner, toSet and partnerLink to hold the first pass's resolution.

I could keep AsA and simply defer the writes. But the owner flag already encodes the kind, and dropping the casts is the point. The ownership convention becomes load-bearing, though, so I need to check every other Register call. Any top-level object that is not a set but is registered with a null owner would now pass as a set. I document the convention at Relink.

The first pass reports wrong-kind references and self-references, where p->obj == l.end, and then skips them. A partner identifier that names nothing is treated as a free end without a report. An unknown partner with a bad set identifier is still reported, because the set check runs first. When p is valid, partnerLink is always a real index, because every registered end got one, so the cast from -1 cannot be reached. The second pass writes every end, including those skipped in the first pass. It sets Partner and PartnerSet from toPartner and toSet when the back link agrees on partner, set and owner, and otherwise nulls them and reports. Because the decision comes from the first-pass results and never from fields being written in this loop, write order does not matter. The separate vector of broken ends is no longer needed.

This should reproduce the old outcomes. A one-way join still dissolves both sides, since the side that was rejected in the first pass has a null toPartner. A missing partner set still fails the mutual check, because back.owner is never null for an end. Duplicate identifiers resolve through whatever Find returns, as before, and the link index comes from that same entry. So both behave the same as long as Build keeps its current choice.

Tests should cover: a proper mutual join; a one-way join, where both ends are cleared and a BadReference is reported for the end whose partner does not point back; a partner identifier naming a set; a set identifier naming an end; a self-reference; an unknown partner identifier, which should leave the end free with no report; a partner whose set identifier names a different set than its owner; and a duplicate identifier.